Reading the vesmarin identity files checks the type by name and then opens the file by name again. If a file is swapped for a directory between the two, the directory can pass for a regular file, and a FIFO could make the read wait. The type that decides whether a file is read should be the type of the file actually opened, and the same rule should apply wherever these small files are read.

Today writeVesmarinFiles calls stat on the path, checks S_ISREG, and then opens a std::ifstream on the same path. Because the check and the open each look up the name separately, anything that replaces the file in between goes unnoticed. readMacFromMacVlanIf already does this correctly: it opens with O_NONBLOCK so a FIFO does not block, runs fstat on the descriptor, and calls fdopen only for a regular file, closing the descriptor otherwise. Rather than copy that into the report code, I will move it into a shared helper, dravik::openRegularFile, that returns a FILE* or nullptr, and have both callers use it.

Switching to a FILE* means the report no longer has operator>> for the first word. I will skip leading whitespace with getc and isspace, collect characters up to the next blank, and fclose the stream. A test can override stat so that the first stat of a chosen name swaps the file for a directory. The output must then be either empty or "SFSN = S1\n", and never something produced from the directory.